The Recipes page tests leave two behaviours unchecked. First, nothing shows that a cuisine chosen in the recipe wizard is actually saved. A new recipe's cuisine should appear in the page's cuisine tree, selecting that cuisine should list the recipe, and the details box should show the cuisine. Second, nothing covers editing a recipe whose row has been deleted from the table after the list was drawn. In that case Edit should show the internal-error message about not locating the physical record, and no wizard should open. Without tests for both, either behaviour could break silently.

The existing full-path test on the Recipes page creates "Apple Milk" through the wizard. It fills in the name and number of serves, adds two linked ingredients, saves, and then checks the list and the Foods page. It never sets a cuisine, so the route from the DBLookupComboBoxCuisine box to the stored row and back out through the cuisine tree goes unchecked. I want to extend that test rather than write a new one, because the setup for saving a complete recipe is already there. I'll focus the combo box and type "Thai" with key clicks, the way a user would, and check that currentText takes it. After saving, I'll click the Thai entry under TRecipesPage::Cuisines. The list should then show only "Apple Milk", and the DBEditCuisine box should read "Thai". This assumes "Thai" already exists in the fixture's cuisine lookup, so I should confirm that before relying on it.

The second case is a row that goes stale. I'll select the first recipe in the list, then delete its Recipe_Des.DB row directly through dir.exec so the list still shows it. Then I'll press BtnEditRecipes. The prompter should record exactly one message, "Internal Error: \"Recipe Edit\" can't locate the physical record", and the wizard must not become visible. Checking the exact wording, rather than just that some error appeared, catches any drift in the message. Checking the wizard's visibility rules out the edit going ahead with empty fields.

Both checks rely on the page's existing edit and save paths. If either check fails, the fix belongs in the page code: the lookup on edit, or where the cuisine is stored on save. The tests should not be loosened to pass.